Clicking the report count on the main window's status bar does nothing. It should work like the all-stations switch, turning overlapping stations on and off and keeping the AllBtn state in step. The count is where users look to judge how crowded the map is.

BuildControls calls BuildDisplayPanel straight after BuildUnitPanels, before the status bar is filled. In the display panel I want to install an event filter on OBSCountPanel so that a mouse release calls AllBtnClick. OBSCountPanel is probably created in the status bar part of BuildControls, so it is likely still unset at the early call. I move the call to run after the permanent status bar widgets are added. I keep it before the button connects, though those connects should not depend on the order.

BuildDisplayPanel appends DisplayPanel to TopPanel's layout. It should still land under the unit panels, but I need to check that nothing else adds to TopPanel in between. The filter passes the event on, so the label behaves as before. The test should click the count twice and check that Settings().overlapping and AllBtn toggle on and then off.